When "Inclure la sélection des tableaux et graphiques" is ticked on a machine with little memory, the warning appears only once per run. There is no way to say "don't show again". The wanted behaviour is a small "Avertissement" window with a "Ne plus afficher cette fenêtre" box. The warning should return each time the option is turned on, until the user ticks that box.

Today the toggle handler on FInclure keeps a function-local static avertiFois. It asks TOptionsRedaction::AvertissementMemoire for a text and shows it through ui::MessageDlg. So the warning fires once per run whatever the user wants, and a plain message box has no room for a checkbox. I want a real dialog, titled "Avertissement": a word-wrapped label, the "Ne plus afficher cette fenêtre" box, and an "&Ok" default button. I'm declaring it as a QDialog subclass next to TfrmConditionsAffichage. The run-wide "don't show" state lives in a static accessor returning a bool reference, so a test can reset it. A static Avertir(octets, parent) takes the memory size as an argument instead of reading MemoirePhysique itself, and it returns whether the warning was shown. That makes it testable without real hardware.

The box should count however the window is closed, so I read it on finished rather than only on accept. The existing early return when AvertissementMemoire gives an empty text stays. A test should walk through four steps. Enough memory: not shown. Low memory with the box left alone: shown, and the text contains "La mémoire de 128 Mo". Low memory again with the box ticked: shown. Low memory after that: not shown.